Building a blank picture with negative dimensions, or with dimensions whose pixel count is enormous, currently overflows or tries a huge allocation. A PNG whose sides each pass the side limit can still be far too many pixels to load. Both cases should fail cleanly, with a "too large" message.

Today BlankImage sizes its buffer as static_cast<size_t>(width) * height * 4 and never checks its inputs. A negative width or height becomes a giant size_t, and a large product has no upper bound at all. SizeProblem rejects a PNG only when a single side exceeds maxSide or the file is too small for its data. Two sides just under maxSide can therefore still multiply to a pixel count we should not allocate. I want one total-pixel limit, MaxImagePixels, shared by both paths. It probably lives in the image header so callers such as the flic sheet builder can check against it too.

In BlankImage I reject negative sides and compute int64_t{width} * height before comparing, so the check itself cannot overflow. I use Fail from ToolError.h with a message that names the dimensions. SizeProblem does the same multiplication in uint64_t and returns "picture too large". Tests should pin the failure message for negative and oversized blank pictures, and check that a PNG header within maxSide on each side but over the pixel limit is refused.